Controls in connection windows get drawn too narrow, so labels, buttons and combo boxes show clipped text. This is worst in a small main window on first start and when the HTTP status box is shown. Tests need a way to assert that every control shows its text whole, and to catch the problem when it comes back.

This file holds the shared GUI test helpers, such as hasBlock, which checks a document's blocks against a text and a background colour. Nothing here yet checks widget geometry. For the first-start and HTTP-window tests, I want one helper that takes a widget and names every child drawn narrower than its text needs, at the size it has right now. I skip children that are not visible relative to that widget. For buttons, which covers check boxes, and for combo boxes, I use minimumSizeHint().width() as the width needed, since the style knows their frame and indicator. For labels without word wrap, I take the text's horizontalAdvance plus twice the margin. Wrapped labels and other widgets count as needing nothing.

Each entry reads as objectName followed by actual and needed width, so a failing QCOMPARE says what is cut. That is why the status combo and the close check box get object names. The helper returns a QStringList, and the header declares it. Tests should compare it against an empty list, both before and after an error message appears.